Several header comments describe behaviour by pointing at an unnamed reference platform instead of saying what they mean: registry values, name-buffer limits, Windows version flags. Readers cannot tell what is meant. The comments should name Windows or state the rule directly, with no change to behaviour.

The system-info header explains that the Windows family flags come from an empty version record on Linux and that the computer name is the host name. But three comments lean on a vague referent: the missing registry key, the stored computer-name override, and the 255-character cut in QueryUserName and QueryComputerName. The first two are really Windows registry facts, so I name Windows there. The cut is simply a rule every name follows, so I say that instead of tying it to someone's buffers. The header still states the limit of 255 characters and the empty result on failure.

Nothing executable changes. ComputeSystemInfo, InitializeSystemInfo and the query functions keep their signatures and behaviour, so no new test is needed. An existing test that checks the 255-character truncation, if there is one, should still pass. The same wording sweep runs through the other comments, such as the canvas pixel rules, typed-character translation and the themed-OS check, so the project speaks consistently.